Screen::dispose and Screen::clearSlots each carry their own copy of the loop that empties every paintable slot. The only difference between them is that dispose also hands bound slots' image and animation-set references back to ResManager. Keeping two copies lets a fix to one drift from the other. I want a single shared implementation, with both entry points behaving exactly as they do today.

Right now dispose takes the paintables, players, imageIndices and animSetIndices arrays and bails out if the paintables table is null. For each slot, it calls ResManager::release if the slot is bound, nulls the table and player entries, and sets both index entries to NONE. clearSlots walks the same loop but never calls release. The comment about unbound slots holding index entries of 0 exists only in dispose's copy. That is the kind of detail that gets lost when someone edits the other copy. A null-table early return or a change to what NONE means would need to be made twice.

I'll move the loop into one private helper that takes a boolean saying whether to give references back, and reduce dispose and clearSlots to one-line calls into it. I prefer a flag over having dispose run a release pass and then call clearSlots. Release has to look at each slot's binding before that slot is nulled, so two passes would mean walking the table twice. The header needs a declaration for the new helper. A test should check three things: dispose releases only bound slots, clearSlots releases nothing, and both leave every slot null with NONE indices. Both should also do nothing when paintables is null.